When nvidia-smi prints a NUL byte, what the GPU detection makes of its answer depends on how the output happens to arrive. Text after a NUL is dropped only within the chunk that holds it, and later chunks are still appended. The same bytes can therefore give a GPU or nothing. The rule should be simple and the same every time: the answer ends at the first NUL byte, and nothing after it counts. The parsing of the answer should also be testable on its own, with the timed run of the tool kept separate from it.

Today QueryNvidiaSmi does everything itself. It computes a deadline from options.NvidiaSmiTimeout and spawns the tool. ReadUntil reads the pipe in chunks until the tool closes it or time runs out. Then it closes the output and waits for the remaining time. If the tool is still running, it calls KillTree and waits again. ReadUntil handles NUL bytes per chunk: it memchr's each chunk and appends only up to the first NUL in that chunk. So "Tesla T4\0, 8192 MiB" read in one piece gives "Tesla T4", which has no comma and is rejected. If the pipe happens to split right after the NUL, the second chunk is appended in full and the line parses. The result depends on read timing, which is the real defect.

The clean fix is to stop treating NUL at the I/O layer. I'll collect the raw output whole and apply the rule once, in the parser: the text is the output up to the first NUL, or all of it when there is none. I'll write it as a string_view over output.data() with length std::min(output.find('\0'), output.size()). When find returns npos, the min picks the size, so no special case is needed. After that the parser does what it does now. It takes the first line up to LF, strips a trailing CR, and trims; a lone CR inside the line is left to Trim. It splits on commas, needs at least two fields, and strips " MiB" and " MB" from the memory field before ParseInt64, with 0 as the fallback.

The spawn, read, deadline and kill sequence is generic. It is not specific to nvidia-smi, so I'll move it behind a timed-run helper in platform, RunWithTimeLimit. It returns the collected output and a spawn error code. QueryNvidiaSmi then builds the argv, calls it with NvidiaSmiTimeout, returns nullopt when SpawnError is nonzero, and otherwise parses run.Output. The comment about ending a still-running tool together with its helpers, while keeping what it printed, moves to the call site as the contract I rely on. Whether the helper keeps the old exact shape still needs a look: closing the pipe first, then giving the tool the rest of the time, then a bounded final wait after killing it. The Clock alias and ReadUntil go away here, since nothing else in this file uses them.

I could keep ReadUntil and just stop appending once a NUL has been seen. That would fix the timing dependence, but the rule would stay buried in pipe code, where it can only be tested by running a fake tool. Putting it in the parser makes it a pure function of a string.

For that, ParseNvidiaSmiOutput comes out of the anonymous namespace and gets a declaration in the header. The doc comment there says it takes the first line up to a NUL byte and returns nullopt when that line is blank or has no comma. Its definition moves down next to QueryNvidiaSmi, probably past the end of the anonymous namespace, like the other public functions in this file.

The existing parameterized nvidia-smi cases must keep passing: only blank lines, a blank first line, and a silent tool. I'll add two cases, both expected to fall back to the adapter name with 0 MB like the other rejected answers. NulBeforeComma is "Tesla T4\0, 8192 MiB\n", where the comma after the NUL must not count. NulFirst is "\0Tesla T4, 8192 MiB\n", where the text is empty before anything is read.